When building A has no delegation limit, the delegations panel inside the roll call proposes 2 for it. If the user leaves that proposal alone while another workstation stores a real limit of 3, "Salva modifiche" should keep the 3, not replace it. The panel should then show 3, and the roll call's warning should use it. Otherwise one workstation silently undoes another's limit and the wrong maximum is enforced.

The panel shows a proposed limit (2 for a building of 12 with nCond1 = 0) in the box for A's limit before anything is saved. "Salva modifiche" probably writes every box back, so that untouched proposal overwrites whatever another workstation stored meanwhile. A value the panel suggested is not something the user entered, so it should not override fresher data. I want saving to write only the boxes the user actually typed into. After saving, the panel should reload from the table, so box 21 shows the stored 3 rather than the old proposal. The panel's own tests cover the typed cases: a limit typed in A's own box still wins, and typing another building's limit or a name leaves A's 3 alone.

Here I want to pin the same behaviour down through the roll call window, Adunata, which embeds the panel. The test stores 3 from a second connection and clicks the panel's button. It expects no messages, nCond1 = 3 in the table and "3" in TxtFields2(21). After choosing ROSSI as delegate, Text8's tooltip must read "Palazzina 'A' Max deleghe = 3". That checks the roll call picks up the saved limit and not the stale proposal.